The server's event log says nothing about what the held-mail store is doing. Failures to write its notes go straight to stderr, where an operator watching the log never sees them. A rewrite of the store, which can take noticeable time, leaves no trace at all. The store should report both through the same event log the rest of the server now uses. A store rewrite should say how many records and bytes remain and how long it took.

Today `CHeldMailStore::report` prints "tovis: what (error)" with `fprintf` to stderr, and only when a failure starts, because `m_notesFailing` suppresses repeats. That edge-trigger is worth keeping, so I only swap the sink for `logEvent`. The message becomes `what` followed by `lastFileError()` in parentheses. The "tovis:" prefix is dropped, since the event log presumably stamps its own context; that still needs a check. `compactLocked` rewrites the file but reports nothing.

I take `monotonicMs()` from the clock header at the start, after the early returns for nothing gone or an open append/repair. That way refused or no-op compactions log nothing. Once the new index is installed, I log "held-mail store rewritten: N records, B bytes, T ms". N is `m_index.size()` and B is `at`, the new whole end. I measure with a monotonic clock rather than wall time so a clock step can't produce a negative duration. The log call sits while the lock is held again. That is fine as long as `logEvent` doesn't call back into the store, which I should confirm. A test should delete the last user's held mail and wait for "held-mail store rewritten: 0 records, 0 bytes". The millisecond figure varies, so it should match only the prefix.